Right now, code-page settings that nothing has installed a reader for come back as defaults. The system code page is used for the interface and 936 for the data. The client and server configuration are never consulted. Without a reader, the settings should come from the configuration matching the design type. Otherwise, real configured code pages are silently ignored.

Today ReadCodePageSettings calls the installed reader if there is one. Otherwise it falls back to DefaultCodePageSettings, which ignores designType. That default takes SystemCodePage() for both system and interface, hard-codes "936" for data, and derives the kinds through ComputeUIKind and ComputeDBKind, which sit in this module. The header expects the environment's configuration reader to install itself, so unless that happens, client and server settings are never read. I'll have the fallback read the client ini for designType 0 and the server ini for 1, fresh each call, and copy its fields. A replacement function, ConfiguredCodePageSettings, does this. The ini base class already computes UIKind and DBKind in ComputeKinds, so the kind formulas belong beside it. I'll move ComputeUIKind and ComputeDBKind there and have ComputeKinds call them, rather than keep a duplicate here.

Since this header will include the ini header, any callers of the kind functions or DefaultCodePageSettings still need a look. A missing key or file should still give the system page for the interface and 936 for data. Tests should check that designType 1 reads the server source. They should also check that installing a reader overrides it, and that setting nullptr restores the configuration.